The comment that justifies our libdeflate compression level quotes size and time trade-offs for levels 9 and 12 that do not match what a realistic 4096x4096 map gives, and it says nothing about going lower. Readers deciding whether to change the level need accurate figures. The level itself should stay at 6. Two over-long lines nearby also want tidying.

`compression_level` is 6, libdeflate's default. The comment above it claims level 9 is only 2% smaller for twice the time and level 12 a further 1% for ten times. Measured on a 4096x4096 map, the figures are different. Level 9 saves 5% but takes six times as long. Level 12 saves 22% but takes 35 times as long, about a minute. Level 1 halves the time but produces output 19% larger. Level 12's saving is tempting, but a minute per page is too slow. Level 9's small gain is not worth six times the work, and level 1 gives up too much size. So 6 stays, and I only rewrite the comment so the next reader sees the real trade-off instead of figures that undersell level 12.

While I'm in the file, I'll make two layout-only edits. In `pack_layer`, the single-line `if` around `libdeflate_zlib_compress` gets braces and its own line. In `make_page`, the `same_size ? i : -1` argument moves into a named local `reference` before the `page_layer` call. Neither changes behaviour, so existing tests should still pass and the packed output should stay byte-identical. Nothing else needs to change.